The cable archive always lives in one fixed default place, and the settings window has no way to point it at a different file. Someone who keeps archives on a shared drive, or wants separate archives per project, has no in-app way to do that. The settings window, under the port choice, should show the archive file in use, allow typing or browsing to another one (including a name that doesn't exist yet, to start a fresh archive), and treat an empty field as the default location. If the chosen file can't be used, the window should stay open so the user can correct it.

Today TConfigForm wires its Ok button straight to QDialog::accept, and FormShow only fills the port box. Nothing in the form knows about the archive at all. The archive location belongs to whoever owns the archive, not to this form. So I expose three plain hooks on the form: a function returning the current choice (empty meaning default), a function that receives the typed path and answers whether it was taken, and a string naming the default place. That keeps the form free of any archive or settings type. When CurrentArchive isn't set, the label, line edit and Browse button stay hidden, so callers that don't care keep the old look. These widgets have to exist in the .ui file as LArchive, ArchivePath and Browse.

Ok now goes through OkClick. If both hooks are set and AcceptArchive refuses the text, focus returns to ArchivePath and the dialog stays open. Otherwise it accepts as before. If only CurrentArchive is set, Ok just accepts. I considered validating in the form itself, but only the owner can really tell whether a file opens as an archive, so the refusal comes back through the bool. The placeholder and tooltip show DefaultArchive so an empty field clearly means "the default place".

For Browse I use getSaveFileName rather than an open dialog, because a new name should create a new archive. I pass DontConfirmOverwrite so that picking an existing archive doesn't raise a false overwrite warning. The dialog starts from the typed path, or from the default when the field is empty. The chosen path is converted to native separators so it looks like what a user would type. Tests should check that the three widgets are hidden without CurrentArchive, that the field shows the current value with the default as placeholder, that a refused path keeps the dialog open and focused, and that an accepted or empty path closes it.